Some requests end with the connection unable to carry another request: an extract upload with no file, a cut-off upload, or a refused request whose body was never read. Each must close its connection after the response. Today that request to close is not tied to the response it belongs to. It should be, so the right connection always closes.

The extract route calls HttpServer::closeAfterResponse() with no arguments at two points. The first is when the upload has no file part and reading the rest of the body fails. The second is when the streamed file does not complete. The refusal path in BackendApp::start makes the same call when a request's body was never read. Because the call takes nothing, the close request probably lives in some per-thread or global state and is not attached to the response being built. That is fragile if the state is not cleared or is read at the wrong moment. I am changing the helper to take the httplib::Response, so the decision goes with the response it concerns, and I am updating every caller, including the refusal path.

How the helper marks the response still needs a look, for example whether it sets a Connection: close header. So does any leftover state the old version relied on. Tests should pin down three things. An upload with no file, or a truncated one, closes the connection. A refused request closes its connection. A normal completed upload leaves the connection reusable.